The tag editor is the one form that still assembles itself inside the opener instead of coming from the shared layout module like the date picker and the other dialogs. Its labels have no window ids, so they cannot be found and retitled, and its key chooser is wider than the intended 50. It should be built like its siblings: a "Filename" group with the read-only path and a "Tag info" group with every label and field at its fixed id. The group boxes should be reachable for retitling, and "Update" should be the default button beside "Cancel". A test should hold this layout.

Today editTags in the events code builds its dialog by hand. A local helper adds an unnamed wxStaticText plus a wxTextCtrl to each row, and the file-local enum holds the field ids 10077 through 10091 along with 5100 and 5101. The key chooser is a 70-wide wxChoice that gets its entries one by one, and its label has no id. Because nothing in the tree can find those labels or the two group boxes by id, no test can check the form without opening the dialog through the whole edit flow. That is the gap I want to close.

I'll give the tag editor a builder in the shared layout file, next to the language and date forms. It takes parent, fit and setSizer and ends through the common finish helper. Every label gets a real id: 10076 for Title, 10078 for Artist, and so on up to 10090 for Comment. Those ids go into the shared TarvoDialogIds enum, so the opener and the tests use the same names. The two static box sizers are published as FILE_SIZER and TAG_SIZER. Each run re-points them, so the opener can probably set translated titles on the groups after building. I could have the opener look the boxes up by id instead, but a static box isn't given one here, and exposing the sizers is simpler. The key chooser is filled from kTagEditorKeys and shrinks to 50 wide.

The closing row of this form is a stock OK with a custom label set as default, then Cancel, centred. I'll pull that into one helper, addOkCancelRow. The old ids 5100 and 5101 must stay equal to wxID_OK and wxID_CANCEL so the buttons end the modal loop by themselves. A static_assert will pin that for both the tag and date forms.

On the opener side, editTags should build through the new function and then fill values and translated labels by looking controls up by id. A small dynamic_cast FindWindow template covers that. The field ids then leave the local enum; only the chooser's 10101 and 5100 stay. I still need to check that reading the values back on Update, and the key selection when keyIndex is negative, behave as before.

The test will build the form into a bare wxDialog. It skips when there is no display. It resets both globals to nullptr first, so a leftover pointer from an earlier run can't make it pass. It checks the following:
- the dialog's sizer is the one returned;
- the group labels are "Filename" and "Tag info";
- the path field is not editable;
- every label/field pair exists by id with its English text, and Comment is multi-line;
- the key choice has 25 entries, "--" first, "11/A" second and "01m/Abm" last, and is 50 wide;
- the wxID_OK button reads "Update" and is the dialog's default item;
- the wxID_CANCEL button reads "Cancel".

The test file needs wx/sizer.h and wx/statbox.h for GetStaticBox. While I'm there, I'll move wx/calctrl.h into alphabetical order.